On the Npc_pch page, the file path box only loads when the Load button is clicked or a file is dropped onto it. If the user asks the path box itself to load, nothing happens. The path that was loaded is also not treated the way the other pages now treat it. This page should behave like the pane, pet and checker pages.

Right now the NpcPchPage constructor builds its PathBox as a local. The Load handler reads path->path() and passes it to loadPaneFile on the first pane, and only PathBox::fileDropped is forwarded to the Load button's click. PanePage, PetPage and CheckerPage are gaining two things: a connection from PathBox::loadRequested to their load action, and a switch from path() to usePath(). From the name, usePath() probably also records that the path was used, for example remembering it in the box, but I still need to check what it does. Without the same treatment here, this page drifts from the rest.

I keep the existing pattern of forwarding to the Load button's click, which already handles fileDropped, rather than adding a separate slot. That way Load, drop and the box's own request all go through the same runGuarded call. I also keep the box as a path_ member, alongside first_, so the page can reach it later. The header needs that member declared. A test should check three things: emitting loadRequested loads the file into the first pane, a drop still loads, and a bad path still ends up in runGuarded's error handling instead of escaping.